Packing a folder into a Crow file does more work per file than it needs to, and it shows on folders with many files. Each file is looked up by name twice, once when the folder is listed and again when its turn comes. Names and sizes are also copied into several lists just to work out two totals. Packing a large folder should get faster and lighter. The file measured in the listing should be the one that gets packed. Nothing may be lost when the process may only hold a few open files, and that limit must be back as it was afterwards.

Today `PackFolder` calls `ListFolder`, which runs `fstatat` on every entry whose name does not start with a dot to get its type and size. When each file's turn comes, the packing loop opens it again by name through `OpenRegularAt` and compares its size with the listed one. So every file costs two path lookups, and the file that gets read is only the one at that name at that moment. Before any output is written, the loop also fills `decoded`, `cp932Names` and `sizes` just to hand them to `Crow2SizeValue` or `Crow3SizeValue`. `Crow3SizeValue` runs a second time over the same lists to get `length`.

My plan is to open each regular file during the listing, measure it through its descriptor, and keep that descriptor on the `ListedFile` until the file's turn. At that point one `fstat` checks that the size still matches and that `st_nlink` is not zero, since zero means the file was removed from the folder in the meantime. Either case fails with `SourceChanged`. I could keep reopening by name and only trim the stat, but that keeps the double lookup and the gap in between. Holding descriptors has a cost, though: the process can only keep so many open. So the listing takes a `keepOpen` bound. The soft `RLIMIT_NOFILE` is raised toward `kMaxFiles + 1` plus a reserve for the rest of the process, and the old limit is put back when packing ends. Files past that bound are measured by name as before and opened at their turn, so the old path stays as the fallback.

There are several edge cases. If `EMFILE` or `ENFILE` turns up during the listing, it stops holding more files but carries on listing. The listing can skip entries by `d_type` without touching them, except links and unknown types, which still need a stat. An entry reported as regular could have been swapped for a FIFO or a terminal, so it is opened with `O_NONBLOCK | O_NOCTTY` so that it cannot block or become our controlling terminal. Such an entry is then passed over like any other non-regular one. A link is still measured where it points, by name, and is not held open.

The totals become running sums built from `kSizeValueBase` and per-file terms. `Crow2SizeTerm` and `Crow3SizeTerm` give the size value, and the Crow3 term always gives the real length, minus 4 for CRW2. With those, the three lists go, `diskNames` can be dropped once the names are planned, and `head` can be reserved up front from the name table's byte count.

Reading changes as well. Each piece is capped at 128 KiB so that it is probably still in cache while `AddKey` and the related functions transform it in the buffer. The buffer still goes out whole. The last piece asks for one byte more than it needs when the buffer has room for it, to catch a file that grew. `ReadFull` probably loops until that extra byte or end-of-file, which costs a second call that returns zero. A regular file only comes back short at its end, so a single `read` that returns exactly n has already seen the end. Only a shorter result needs to go on through `ReadFull`.

A test should list a small folder with a `keepOpen` of 2. It should check that every file keeps its name and size, that exactly two are held open, and that the link is not held. A second test, in a child process, should set a low open-file limit and pack more files than that limit allows. It should then check that the limit is back at its old value and that unpacking gives back every file's bytes unchanged.